Opening another data file that can't be read currently throws away the file the user was working on. The app keeps the unreadable file's name, protects it from saves, and shows an empty database. Instead, a failed open should leave the current file and its data in place, with an error that says so.

Right now OpenOtherDataFile clears openPending_, calls SetFileName on the new name, then OpenDataFile. That runs Open, applies the options, lists the fired reminders and refreshes everything. If the read fails, Open still replaces the database. The app then shows an empty store under the bad name with SaveRedirect set, and the user's real file is no longer open. The store is getting OpenOther, which checks the file on the side first. It leaves everything unchanged on failure, so the frame should call that and not SetFileName plus Open.

The steps after Open (ApplyOptions, ShowFiredReminders, RefreshAll) only make sense when something was actually read. So I'm pulling them into a private ShowOpenedDataFile. OpenDataFile and the success path share it, and a failed OpenOther returns false without touching the views. There is one edge case. If the startup open is still pending, the file "open now" hasn't been read yet. I call OpenPendingDataFile first so there is a real current file to keep, and I drop the plain clearing of openPending_. The header comment on OpenOtherDataFile should say that an unreadable file leaves the current one open. Tests should check that after a failed OpenOther the name, the contents and the refreshed views are unchanged.